The document reader's promise about when a document is left NotReadable and unchanged is out of step with the rules it now follows. It still speaks of "a journal of another user". Those rules now take in who could write the document. They also take in links other users place in shared sticky folders on the way to it, and what sits at the document's own name. The promise should say so, so that callers know exactly when a read is refused.

The comment on read() lists what leaves a document NotReadable and unchanged and points to SqlDatabase::open for the details. The list says "a journal of another user" and "anything beside it that is not a plain file". The open rules have moved past that. The SqlDatabase::open comment now turns away a "-journal" or "-wal" of a user who could not write the file. It also turns away a link on the way that the kernel's rule for shared sticky folders would not follow, and a file at the name that is not a plain file. If I leave read()'s summary as it is, it understates the rules and names the wrong owner test.

I rewrite the summary to follow open's wording, kept short, and keep the pointer to SqlDatabase::open for the full list. That is better than copying the whole list here, where the two would drift apart again. The sticky-folder case is new to this summary, so I name it. The same goes for "at its name or beside it", because a non-plain file at the document's own name is refused too. The rollback and foreign-journal cases stay as they are.

Tests should cover several cases. A journal owned by another user who can write the document should still be played. One owned by a user who cannot write it should leave the document NotReadable. A path through another user's link in a sticky folder should also leave it NotReadable.